Some EMF producers draw a picture as a grey mask bitmap record followed by a colour bitmap record at the same place. These should be drawn together, so the player needs a way to see the record that comes after the current one. Today the reader only walks every record in order.

ForEach frames records inline. It reads the type and size, stops on a size below 8 or a size that runs past the end, and stops after EMR_EOF. A caller has no way to look ahead. I'll move the framing into one private helper and have both ForEach and the new lookup use it, so the two cannot frame records differently. The helper also rejects an offset past the data, so the size subtraction cannot wrap. I could store an offset in TEmfRecord or rescan from the start, but rescanning is quadratic. Instead I work out the offset from the record's byte pointer relative to FData.

I refuse to return a follower when the record is EMR_EOF, when its bytes lie outside this file's data, or when its size overruns. The parser will probably use this to pair masks and mark the colour record so it is not played twice. Tests should pin down these cases:
- no follower after EMR_EOF or at the end;
- no follower when the next record has a size below 8 or runs past the end;
- no follower for a record from another reader;
- the ForEach count stays the same as before.